The random-play test only ever plays at the design's fixed 200-second limit. The game now lets a teacher choose a different limit or none, so those games go untested: the countdown, the rules text and the endings could disagree with the model without anyone noticing. The test should also play at the shortest limit a teacher can set and with no limit, and its "to repeat" hint should say which case failed. It should still demand a completion and the last step in every case, and demand time-outs only where a limit exists.

Today `Session::fresh` builds the `GameScreen` from the praise sequence alone and the `GameModel` from the praise draw and the tool buttons, so both fall back to the default limit. `replay`, `courseOf` and `shrink` rebuild games the same way. So every game the player throws at the screen, and every game the shrinker rebuilds, runs at 200 seconds. At the end, when the run is at least `kDefaultEvents` long, the test requires completions, completions after a time-out, time-outs, VIA pressed after a time-out, and a game reaching the last step.

The model now takes an optional limit. VIA starts the countdown only when there is a limit, `countdownStart` shows and counts down from that number, and the rules label names the limit or says time does not run out. The screen needs the same limit, or the comparison is meaningless. So the limit has to reach both sides every time a game is made. I'll store it in `Session` so every fresh game after a restart or exit uses it, and pass it through `replay`, `courseOf` and `shrink`. `courseOf` matters too: it builds its own models to trace the marker and classify effects, and at the wrong limit its idea of which events did nothing would be wrong, which would mislead the shrinker.

I'll make `childAtTheScreen` data-driven, with rows for 200 seconds, 60 seconds and no limit. Three copies of the function would triple the code. An environment variable for the limit would leave only one case covered by default. Picking a random limit per game is worse still: a failing game could no longer be replayed from its praise seed alone, and shrinking relies on exactly that. Holding one limit per session keeps `gameSeed` plus the limit enough to rebuild any game. Data tags also give each case a name, so the info line can print the tag. The hint then reads like a command line that reruns just that row, next to the seed and event count.

Running 100000 events three times would roughly triple the wall time. So the design's limit keeps 100000, and the other two rows default to a smaller count, 30000. `eventsFromEnvironment` takes the row's default. `MRTUMBO_RANDOMPLAY_EVENTS` still overrides every row alike. The check of whether a run is "long enough" compares against the row's own default, not the global constant.

The no-limit row is the edge case. No countdown runs, so there are no time-outs, no completions after one and no VIA after one. Those three checks must apply only when `limit` holds a value. A completion and reaching step `kSteps - 1` are still required everywhere. `countdownStart` dereferences the optional. Its call from `via` is guarded, but any other caller, such as a restart path, still needs a look so it is never reached without a limit. At 60 seconds time-outs should come sooner. Whether 30000 events is enough for the player to also finish a game there, and to reach the last step with no limit, I want to confirm at the defaults before trusting those assertions.

What the test pins down, per row: the screen and model agree after every event, including the countdown caption, the timer state and the rules text that names the limit. Any mismatch replays and shrinks at that same limit. The endings seen match what that limit allows. The printed hint also needs to name the data tag so a failure is reproducible.